When the main window grows beyond its designed size, the background panel picture stays at its own size. The result is a visible seam where the picture ends, and the bevel that should frame the window sits somewhere in the middle of it. The panel should look as if it stretches to fill the window. Its right and bottom bevels should sit on the window's actual edges, and the space between should be filled with the panel's plain colour. At the designed size it should look exactly as it does now.

Right now the window paints its picture as-is, so only the designed client area looks right. When it is enlarged, the picture's right and bottom bevel strips stay at the picture's width and height. Whatever lies beyond them shows as a seam rather than panel. Scaling the whole picture would smear the bevel, so I won't do that. Instead I'll add a private paintGrownPanel(QPainter&) helper, which needs a forward declaration of QPainter in the header. It draws the picture unchanged when the window is at its designed size. When grown, it copies the last few columns and rows of the picture (the bevel) onto the window's right and bottom edges, and fills the gap with the panel colour taken just inside the bevel. The corners need care so the right bevel and bottom bevel don't overwrite each other oddly.

The test in WindowGrowth should pin down three things. First, at kDesignedClient, grabbed pixels at a few points match the picture exactly, including near its right and bottom edges. Second, at a grown size of 1400 by 1000, the six outermost columns and rows of the window match the picture's last six. Third, along the top strip, points from pw - 6 through to near the window's right edge all equal the picture's pixel at pw - 7. That third check makes sure the old bevel position is filled with panel colour instead of leaving a seam.